Every open panel in the app starts in the same place, whatever is being chosen: music, video clips, pictures or subtitles. A user who imports several clips, then picks background music, has to browse back each time. Each panel should start in the folder where that same kind of file was last chosen.

Today the OpenPanel interface takes a parent, a title and at most a prompt or suffixes, and the file-dialog implementation calls QFileDialog::getOpenFileNames or getOpenFileName, or builds a QFileDialog, with an empty directory, so there is nothing to remember a folder by. The panel needs to know what sort of file it is asked for. So I give chooseFiles, chooseFilesWithPrompt and chooseFile a Kind argument, taken from PanelFolders::Kind. chooseImageFiles already implies pictures and passes Kind::Pictures itself. Callers then state their kind, for example Music for the background-music chooser and Clips for the warning video. Remembering per kind, and not one shared last folder, keeps a music folder from getting mixed up with a clips folder.

This file is the scripted test panel, so it has to follow the new signatures. chooseFilesWithPrompt and chooseFile still route through chooseFiles, now passing the kind along. chooseFiles records each kind in order in kinds, next to titles, so tests can check that every caller asks for the right kind. The journey test panel also needs the new signature.